Comfort noise frames are built inside the encoder's inactive-frame path. That path smooths the gain toward the SID gain, builds the random excitation, interpolates the LSPs and updates the previous LSPs. The SID gain decoder also lives in the encoder. The decoder has to rebuild exactly the same comfort noise from a SID frame, so this logic should sit in the common comfort-noise code where both sides can use it, and encoder and decoder stay bit-identical. The excitation builder's bit-rate argument makes no difference to comfort noise, so callers should not have to supply it.

Today `encode_inactive_frame` does four things inline for a comfort noise frame. If the frame follows speech, it sets `cng.cur_gain` to `cng.sid_gain`. Otherwise it moves the gain an eighth of the way toward it, using `0x7000`/`0x1000` through `mult32_16x16`, `add32` and `extract_high`. It then calls `build_comfort_noise_excitation` with `enc.low_rate != 0`, interpolates `lpc` from `cng.sid_lsp` and `enc.prev_lsp`, and finally copies the SID LSPs into `prev_lsp`. `decode_sid_gain` sits next to `quantise_sid_gain` in the encoder. A decoder handling SID frames has to repeat every one of these steps in the same order. Copying them would invite drift, so I want one shared routine in the common comfort-noise file.

The `low_rate` argument of `build_comfort_noise_excitation` is only passed on to `decode_adaptive_codebook`, where it selects the pitch-gain table. The random open-loop lags are drawn as `random_below(21) + 123`, and the lag deltas are small. So every lag is long, and the 170-entry table applies at either rate. The flag therefore never changes the output. I drop the parameter and pass a named constant, `kCngLagsUseLongTable`, with a comment saying why it is true. That way the decoder does not need the rate just to make this call. Keeping the flag and passing it through would look meaningful when it isn't, and it would leave room for the two sides to disagree.

I move `decode_sid_gain` unchanged, including the `seg == 3` clamp to 2, so index 63 still decodes to 11008. Next to it I add `smooth_comfort_noise_gain(cur, sid, after_speech)`, which is a pure function that is easy to test. A `generate_comfort_noise` routine then runs the whole sequence: smooth the gain, build the excitation, interpolate the LSPs, store the SID LSPs. Its state is gathered in a `ComfortNoiseMemory` made of references to the current gain, seed, excitation history and previous LSPs. Because it only holds references, the encoder can build it in place from `cng` and `enc` fields. It can be taken by const reference while its targets are still updated. I need to check the header so the declaration matches that reference-member layout. The encoder still sets `prev_frame_kind` after the call.

The order of operations has to stay exactly as it is now. The gain is smoothed before the excitation is built, so the pulses use the updated gain. `prev_lsp` is overwritten only after interpolation has read it. The random draws keep their order: lags, gain entries, per half frame the grid bases and signs, then positions. The encoder's seed sequence must come out the same as before.

Other changes follow from this. The encoder drops its `lsp_interpolation` include and its copy of `decode_sid_gain`. The common file picks up the interpolation and comfort-noise-table headers. The existing excitation tests lose the trailing bool argument. I expect them to pass unchanged, since the tests that used `false` drew only lags that are long anyway.

The tests should pin down `decode_sid_gain` for all 64 indices against the three-segment level formula: steps of 2, then 4, then 8, scaled by 32, with index 63 giving 11008. For smoothing, the after-speech case should return the SID gain as is. Going from 8000 toward 0 should give 7000, going from 0 toward 8000 should give 1000, and an equal gain of 11008 should stay fixed, which confirms that rounding does not drift. The existing randomised test against the stepwise reference should continue to cover the excitation itself.